The player windows are about to share their mouse and key handling: a drag should start only when the left button is pressed on a window's own background, not on a control. That behaviour needs tests that run the real shell with a scripted drive. Today the setup for such tests exists only inside the shell tests, so any other test file would have to copy it and the copies would drift apart. The shell setup should be reusable by other test files, and the existing shell tests should keep running unchanged.

Right now the shell tests define their own `ShellTest` fixture. It makes a temporary directory with `mkdtemp` and changes into it, because the test program is not named tavr. It writes `tavr.ini`, reads files back, and turns `TAVR.DBG` into lines with the stamp of `kLogStampLength` cut off. It starts a `PlayerShell` with `/debug`, using a factory that builds a `ScriptedDrive` and keeps a pointer to it. It records dialog messages and questions, with `answer_` defaulting to 6. `InsertAndPlay` inserts a four-track disc, ticks three times and asserts `kModePlay`. The destructor resets the shell before it restores the directory and removes the temporary one.

The windows now get a common base that decides about a drag when the button is pressed, not when the mouse moves. It exposes a `startDrag` hook that tests can replace with a recorder. Exercising that properly needs a started shell with both windows in place. The setup above is exactly what those tests need. Copying it would mean two fixtures to keep in step whenever the log format or the dialog hooks change. Putting the drag tests in this file instead would mix window input behaviour into tests about start, shut-down and switching. So I move the whole fixture into a shared test header. Here I keep the name with an alias, `using ShellTest = ShellFixture`, so that no `TEST_F` in this file has to be renamed.

The includes follow the code. The `unistd.h`, the file streams, `sstream` and the `ScriptedDrive` header go to the shared header, because only the fixture body used them. This file still declares `namespace fs = std::filesystem`, so the shared header must bring in `<filesystem>`, and it probably should anyway, since its members are `fs::path`. The teardown order has to survive the move unchanged. The shell must be reset while the current directory is still the temporary one, before that directory is removed. The members stay protected so that the test bodies can still reach `drive_`, `messages_`, `questions_` and `answer_` directly.

Beyond this file, the new header has to be on the test target's include path. The new window test file has to be added to the build, which still needs a look.

For tests, every existing shell test should pass as before, which is the check that the move changed nothing. The new window tests should pin down the drag rules. A left press on the background followed by a move calls the drag hook once. A press on a control followed by a move never calls it. A move with left and right held together does not drag. A right press on the main window's background still reaches the right-press action.